EUI-to-text conversion exists in several places. There is the shared tarndEuiToStr, and next to it a few local copies: an euiInto helper in the row-text code, appEuiToStr in the application delivery code, and a hand-rolled loop in a document writer. All of them print most significant byte first in lowercase hex. The shared one goes through snprintf, which is too costly for a routine that runs on every uplink. The conversion should be fast and have a single definition that all callers use.

Today tarndEuiToStr formats the eight bytes with snprintf, from eui[7] down to eui[0], using "%02x" for each byte. Because printf costs too much on a path that runs per uplink, callers have written their own versions. In this file, euiInto reverses the bytes into a temporary buffer and passes them to hexInto. Elsewhere, appEuiToStr and DocWriter::eui each use their own digit table. These all probably match, but nothing keeps them in step. I'll rewrite tarndEuiToStr with a lookup table so it builds the 16 digits directly. It has to keep snprintf's contract exactly: cut the output to size minus one and terminate it, write nothing when size is zero, and always return 16. Then euiInto can go, and rowTextFill can call tarndEuiToStr for t.gateway and t.devEui, passing sizeof each field.

One thing I need to check is that those RowText fields really are 17 bytes and are meant to hold a terminator. If a field is exactly 16 bytes, the last digit would be dropped. euiInto's behaviour here depends on hexInto, so I should look at how hexInto terminates. The other callers are simpler. appDeliver already uses a buffer of 2 * NS_EUI_LEN + 1, and DocWriter can use a local buffer of 17 and write the returned length. A test should compare the output with snprintf's for several sizes, including 0, 1 and 16, and check the byte order on an asymmetric EUI.